Reading a numeric column's native value during a scan costs an out-of-line call for every field of every row. The row view's fixed-data lookup is out of line as well. Scans over numeric data should avoid that per-field call overhead. Behaviour for every column kind must stay the same.

Today TRowView::Fixed is defined in the .cpp file. ReadNative is defined there too and takes the fixed-slot pointer with Row.Fixed(Col). So each native read in a scan pays one call for ReadNative and another for Fixed. That adds up when a scan reads many integer and double fields per row. I want to move Fixed into the header as an inline function after TRecordStore, where Store_->Columns() is complete. I also want a header-inline ReadNative that handles the null check, the null-buffer probe and the plain fixed-width kinds with a memcpy: I16 and U16 at 2 bytes, I32 at 4, and I64, Double and Curr at 8. Anything else falls through to the full routine, renamed ReadNativeValue. Inlining only the numeric kinds keeps the header small and leaves the conversion logic in one place.

The header now needs <cstring>. Callers keep using ReadNative, so they need no edits. A test should check that each fast-path kind round-trips through WriteNative and ReadNative, and that ReadNative returns false for a null field. It should also check that passing a null buffer returns true for a non-null field. The remaining kinds must read exactly as ReadNativeValue reads them.